The test that checks a search stops when its client disconnects still raises the ranked-records cap so that each search runs long. The server no longer needs that per-test setting, so the test should rely only on one worker and a long deadline.

Right now ASearchEndsWhenItsClientLeaves gives the server one search thread and a 600-second deadline. It also sets searchLimits.maxRankedRecords to kRecords, and the comment explains this makes each search rank every record, so sixteen searches run to completion would take far longer than kPromptly. The point of the test is that only a client leaving can free the single worker for the final request.

With the wider change, that cap is probably either going away from the search limits or no longer needed to make a search rank everything. I still need to confirm which. Either way, the override and the comment justifying it have to go, and the comment should keep only the core claim. The test must still show that the last request is answered promptly after sixteen clients disconnect. I should check that searches under the remaining settings still run long enough that, if cancellation broke, the test would fail rather than pass by luck.